The HBA library config reader accepts the same library path on several lines and makes an entry for each one, so the dispatcher can load one vendor library twice. A library should take a single entry, found by its cleaned path, with later repeats dropped. Lines with an empty path load nothing and stay exempt. The fuzz target for the config parser needs to check this too: no two entries may share a non-empty path. Its property that a text cut after a line feed reads like its two halves must still hold once repeats across the cut are dropped.

The fuzz target checks several things about ParseHbaConfig. It allows at most kMaxLibraries entries, and each entry must pass its own checks. Reading must be deterministic. It also cuts the text after the line feed nearest the middle, parses head and tail on their own, joins the two lists, cuts the result to 32 and compares it with the parse of the whole text. Once the reader drops a line whose cleaned path is already listed, that join is wrong: a tail line repeating a head path shows up in the joined list but not in the real result. I need a pairwise check that no two entries share a non-empty path, and the join has to skip tail entries whose path the head already has.

The head's first 32 entries are not enough to decide what the head "already has". The reader also compares each new path against entries past the thirty-second, which it now keeps in leftOut. If the head has 40 lines and a tail line repeats the path of the 35th, the whole-text read drops that tail line. So the harness should call ReadHbaConfig and treat the head's entries plus leftOut as the listed set. ParseHbaConfig only returns the first 32, which would lose those paths. For the tail I also take entries plus leftOut. This costs nothing, since the joined list is cut to kMaxLibraries at the end anyway.

Some edge cases need thought. Repeats inside the tail are already collapsed by reading the tail alone. If the first of them matches a head path, the later ones match it too, so filtering against the head stays consistent with the whole-text read. Empty paths are never deduplicated, so the filter and the pairwise check both exempt them. Matching is by the exact cleaned string, not by file identity, so two spellings of one file stay two entries. That fits the reader's own comparison.

The header comment has to describe the new invariant and the adjusted join rule. The pairwise check pins down the dedup itself. The revised join pins down how dedup interacts with the 32-entry cap across a cut, including repeats of paths that were left out. Unit tests elsewhere probably cover the concrete cases: same path under another name, paths equal only after cleaning, and order of left-out entries.